Every test harness here rolls its own temporary working folder: the fuzz environment hard-codes a /tmp template, creates it with mkdtemp, chdirs into it and registers an atexit cleanup. The copies drift apart. The fuzz run should use the project's common scratch-working-folder support instead, and keep its behaviour: the folder goes after a clean run and stays, with the last input's files, after a finding.

Right now PrepareFuzzEnvironment keeps a static char template "/tmp/korvath-fuzz-XXXXXX". It calls mkdtemp on it, chdirs into the result and symlinks Korvath.log to /dev/null. If any of those steps fail, it prints and aborts. It also registers RemoveWorkingFolder with std::atexit so that remove_all runs at normal exit. Because an abort skips atexit, a folder left over after a crash keeps the last input's files, and that is deliberate. The shared support now has a working-directory variant that makes the directory, enters it and removes it when destroyed. So I hold one as a function-local static const ScratchWorkingDirectory named "korvath-fuzz". It is destroyed at normal exit but not on abort, which keeps the same keep-on-finding behaviour without the atexit hook. The static prepared guard stays, so several targets in one process still share a single folder.

I check folder.Entered() in place of the mkdtemp/chdir results, and the symlink check and abort message stay as they are. The sibling ScratchDirectory skips removal when KORVATH_KEEP_TEST_FILES is set and only removes in the owning pid. I still need to look at whether the working-directory variant does the same. If it does, forked children won't delete the parent's folder. A test could confirm that the log ends up in /dev/null and that the folder is gone after a clean exit.